When the view is zoomed in on a photo with many annotations, the background label preparation makes labels for every record in the photo, including ones far outside what the window shows. That wastes time on labels that are never drawn, so the labels that are needed arrive late. Two more cases go wrong. A half-built picture from an earlier zoom carries on after the zoom changes. When the picture on screen is not exact, its labels are not fetched again at the same zoom. Label preparation should cover only what can actually appear on screen, and it should keep up with zoom changes.

Today RecordLayer::Draw restarts m_building only when SameContent says the content differs. It starts the label prefetch only when the zoom differs from m_shown's. The prefetch then walks every note and dimension backwards and skips only the selected ones. So a zoomed-in view pays for labels of records that lie entirely off the canvas. A picture begun at an older zoom also keeps going, because SameContent does not look at zoom. Every label that picture makes is useless at the new zoom.

I want LabelPrefetch::Start to take an area in view coordinates. MakeLabels then skips any record whose bound does not intersect that area. For notes that bound is NoteBound, measured with the renderer's measurer. In the layer, the area is the photo's destination rectangle intersected with the client rectangle. It is widened by one pixel each way to match the drawing's own culling, so nothing the window draws is left out. I'll factor the destination rect into a small helper so that ClipToPhoto shares it. I also restart building when m_building.view.zoom differs from view.zoom. The prefetch starts when the zoom changed or when m_shown is not exact, since a non-exact picture lacks most of its labels. I choose culling over a smaller prefetch batch because the drawing already culls this way. The prefetch then makes the same labels the window would make.

The existing LabelPrefetch test calls need the new argument. A full-canvas area keeps their counts as they are. A test should also pin down culling itself. With a narrow area at the left edge, only the note inside it should be handed over. That label was made by the earlier run and is handed over again.